The editor's mouse handling does its own pixel-to-grid arithmetic. It has a private pixel-to-cell conversion, palette hit-testing keyed on hard-coded band rows, and a pen "stay in cell" box written with literal 10 and 18. The drawing side works out the same geometry separately, so the two can drift apart, and a layout tweak would need edits in several places. Screen-grid geometry and palette hit-testing should come from one shared definition that both the mouse code and the rendering code use. Clicks, palette picks and pen strokes must behave exactly as they do today.

Right now this file has its own anonymous-namespace `cellAt`. It divides px by kCellWidth and (py - 9) by kCellHeight, so row 0 also takes the 9 pixels above the grid. `Editor::paletteKindAt(column, band)` is fed `px / kCellWidth` and `py / kCellHeight` from `onLeftDown` and compares the band against local constants. Band 23 is terrain: k = column - 9, valid from 1 to 21, and kinds flagged kVariantOnly are hidden unless the variant is Tavrel. Band 22 is placement: k = column + 12, accepted between kMonsterKind and kTerrainKindCount. The pen hysteresis in `onMouseMove` uses raw 10 and 18. So the layout lives in this file, apart from whatever the drawing code assumes.

I want the layout knowledge in one shared place. `cellAt` leaves this file and becomes a shared helper; `onLeftDown` still calls it, so it has to be declared somewhere this file includes. I turn palette hit-testing into a free function that takes the editor state and raw pixels. That way it needs no Editor member access, and drawing code or tests can call it too. For that reason I drop the member declaration from the class header rather than keep a thin wrapper. The pen box becomes a left-edge helper plus kCellWidth/kCellHeight. It still measures from the row top at kCellHeight * y, not from the drawn top that is offset by 9. That keeps the old asymmetry on purpose, since the comment says so. It matches the old literals only if the cell width is 10 and the height 18. The band comments (band 23 starting at y 414) fit 18, but I should confirm both values.

Tests should check that palette hits stay the same. That means terrain columns at the 1 and 21 edges, a hidden kind under a non-Tavrel variant, and the placement range ends. They should also check that row 0 still covers the 9 pixels above the grid, and that the pen box edges match the old bounds of -2 and +12 horizontally and -2 and +20 vertically.